The About window shows the version, a one-line description and the user presets folder. It never says that Velmor is free software under the GNU GPL, and it does not say where the installed licence and third-party notices are. Users and packagers need both. Add a short licence statement, in English and Spanish, followed by the folder holding LICENSE and THIRD-PARTY on this platform. The presets folder should stay last.

Right now HeaderBar::aboutMessage builds its text in this order: the name and version, the description in the current language, then "User presets in:" with processor.getPresetsFolder(). I'll put a GPL-3-or-later sentence and a folder path between the description and the presets block. The presets block stays at the end so the existing endsWith check keeps passing. The folder has to match where the installers actually put LICENSE and THIRD-PARTY. On Windows that's the installer's program folder, globalApplicationsDirectory/Velmor. Elsewhere it's ~/.local/share/doc/velmor after a per-user cmake --install, and /usr/share/doc/velmor for the Debian package.

I'll use the user folder when it exists as a directory and fall back to the package path otherwise. That way a machine with nothing installed shows the package location rather than an empty string. If both copies exist, the user's wins, which matches how the host tool now prefers the user's VST3 over the system's.

The Spanish text contains "versión", so it needs u8 and the utf8 helper. The test should check the Spanish licence sentence. For English, it should check that the licence sentence comes right after the description. It should also check that the path sits between "(LICENSE, THIRD-PARTY) in:" and "User presets in:". Since the test can't know which install is present, it accepts either /usr/share/doc/velmor or the home-relative path.